The headless random player checks less than it should, and its alarms are unreliable. Saves and explored-cell files are read back by the player's own code rather than checked the way kalderon-inspect checks them, and play logs and ranking files are not checked at all. A hang means a fixed number of wall-clock seconds without an input wait, so a busy or slow machine raises false hangs. The stuck watch looks only at screen text and misses questions and buttons drawn as graphics. The limits should be settable (--hang-seconds, --hang-cpu-seconds, --stuck-events), and the summary should report what was checked.

Today `renamed` reacts to two kinds of completed file. A save is read with `posix_.read_all` and `save::read_save_bytes` and then compared to the game's tables. An explored-cell file is recognised by a local hex parser, `explored_labyrinth`, and loaded through `load_explored_file_named`. The inspect side already has stricter versions of both checks: it can also re-save the tables and report a bad explored value. It can now fill a caller's `GameTables` or `ExploredTable`, so I can call `inspect::check_save_file` and `inspect::check_explored_file` and keep the comparison with the game's state. I also drop the local parser and use `inspect::explored_file_labyrinth`. Play logs and rankings get `check_log_file` and `check_ranking_file`. For the log I ask for `LogSums::without`, because JIKAN's sums over a 10,000-run log would cost more than the run itself, and the fuzzer already covers them. Only the first line of each verdict goes into `pending_`. A small RAII struct adds the processor time of every check to `check_ms_`, including on early returns, so the summary can show what the checks cost.

The hang watchdog compares `wall_ms()` against the fixed `kHangSeconds`. On a loaded build machine or a slow disk the game can go a long time without an input wait and still be fine. A loop that never waits behaves differently: it burns its own thread's processor time. So I record `cpu_ms()` (CLOCK_THREAD_CPUTIME_ID) beside the wall time in `after_event`, which runs on the game thread. The watchdog reads the same thread through `pthread_getcpuclockid(game_thread)`. If that call fails, processor-time judging turns off rather than producing nonsense. Wall time stays the default. The processor limit is off unless it is given, and the message names the clock that fired. Arguments that make no sense (hang seconds below 1, negative CPU seconds, stuck events below 1) go to usage.

The stuck watch hashes only the screen text. Many questions and buttons are drawn into the graphics, so a screen can change while its text does not, and the watch then calls it stuck. I now also hash every eighth row of the frame. A character is 16 rows high, so a text or button change is still seen, at an eighth of the cost of hashing every row. Only random mode needs the id, so replay skips it.

The place, counter and escape-state logic moves into a `StuckWatch` object. That makes it testable on its own, and `attach` can reset it, since a game restart is a change of place. The old code built the whole escape set once, from the fills of the screen where escaping began. The two screens of a place have different buttons, though. So the player now asks for escape event i of whatever screen is showing. When the index runs past that screen's keys and fills, the player asks the watch through `used_up` whether to stop. Clicks go to the centre of a fill's bounding box, and where that point cannot be released the player falls back to Enter. Escaping resets the burst, as before.

The escape count now lives in the watch, so the summary reads it from there. `PosixFileSystem posix_` and the old stuck members go away.

For tests, a configuration that defines KALDERON_PLANT_TOWN_MENU_LOOP makes the 300th key read in the town menu enter an endless redraw loop. A run with --hang-cpu-seconds must report a hang by processor time rather than as stuck. `StuckWatch` deserves unit tests on its own: alternating between two screens counts toward stuck, a third screen resets the count, leaving during an escape resumes play, and an exhausted set on an unchanged place yields stuck. A normal run should show logs and rankings in the summary with no findings.